Resending a pending card's tickets and pushing them from the card actions run the same logic in two places: tell the link the card, push, and record each door's outcome in the pending list even when the push throws. The two copies can drift apart. One shared behaviour is wanted, identical in both paths.

Right now DeliveryResend::Resend and CardActions::PushTickets each do the same thing inline. They set the link's pushed card, call m_link.PushTickets inside a try, record LastDelivery into the pending list in the catch and rethrow, then record again after a normal return. CardActions guards this, because its pending list and its card may be null, and passes nullopt as the pushed card when there is no card. Resend always has both a list and a card. I'll pull this into one free function in the pending-deliveries source that takes the link, a nullable list, a nullable card, the enable flag, and base-class cursor references. The null-tolerant form covers both callers: Resend passes the addresses of its list and its card, and CardActions passes its pointers straight through. I'll leave m_pushBegan in CardActions before the call, as it is now.

The header only forward-declares DeviceLink and the cursor types, and the source includes DeviceLink.h and <optional>. I still need to check that the ZQ cursors and OutstandingPoints derive from the cursor base types the function takes. Tests should pin down four things. The record happens exactly once on success and exactly once when PushTickets throws, and the exception is rethrown. Nothing is recorded when the list or the card is null. The false "unreachable" result passes through unchanged.